`record show` prints a record's raw scores but none of the indices derived from them. Anyone checking a record has to work out the style classification, wheel position, feature indices, job indicators, values rank, level and zone, or HAB positions by hand. The output should include these per questionnaire and explain them in the command's help. A derived value that cannot be computed should print as JSON null. The ORB plotting positions that are off their table print as -1 today and should also print as null, so that "not available" looks the same everywhere.

Today `Show` writes the raw image bytes, `instrument_set` and a `scores` object built by `WriteScores` for the layout set. `WritePositions` turns an off-table position into -1 through `value_or(-1)`, and the help text says so. `CatalogueSetOf` opens the installed catalogue, asks for the program's instrument set and returns 0 when there is no installation or no such program. Nothing beyond the stored scores ever reaches the JSON.

The derived indices live in the `records/Derived*` headers. For ORB, the style classification needs the program's classification options "P14" and "P15", and the catalogue lookup currently discards everything except the set. I'd rather not open the settings twice, so I'll replace the lookup with one that returns a small entry: the set plus both options. I'll use `list->Find(progNo)` in place of `InstrumentSetOf`. When the program is unknown or the installation is unusable, the options fall back to the defaults of a default-constructed `TProgInfo`, which are the defaults of a program file without them. The set stays 0 in that case, as before. Non-respondent records get a default entry without any lookup.

The writer has to express "not available" and fractional values, so the JSON writer needs a `Null()` and a `Real()`. `Real()` should print the shortest round-tripping form and always include a fraction or exponent, so "10.0" stays recognisably real. It throws on infinities and NaN. With `Null()` in place, -1 for off-table positions is the odd one out, so `WritePositions` prints null instead and the help line changes to match.

The new `derived` object follows the same set membership as the scores. ORB applies to sets 1 and 5 through 9: three style blocks, or null when a block is not available. Next come the 60-position wheels for graphs I and II with their sector, the 48-position wheels without a sector, and the specific and general feature indices, not halved. The job indicators come from graph II's positions, since graph II is the natural style. The wheels and job indicators need all four plotting positions of a graph, so one off-table position makes them null. RHO applies to sets 2, 6, 9, 12 and 13 and gives rank, level and a zone pair per total. I still need to check whether `ValuesZone` can come back empty for a damaged total, because I'm dereferencing it. HAB applies to set 3 as `hab`, and set 5 writes `hab_present` and `hab_ideal` from their own block offsets. Each is null when `HABPositions` cannot place the totals.

The help text grows to describe every key and its range: slot 1-8 meaning D I S C above or below the midline, P14 for graph I and P15 for graphs II and III, wheel position 0 meaning none, the sector names, zone 1 being extreme high, and HAB position 100 for a total of 14. Wording the numbers here matters, because users will read the JSON against it.

Tests should pin down several things. Off-table positions must print null and never -1. A damaged ORB count must give null wheels, features and job indicators without affecting other keys. The `derived` keys for sets 3, 5, 6 and 9 should each be checked. Unknown programs should still be classified with the default options. `Real` should be checked for formatting such as "10.0" and "5.75", and for its exception on non-finite input.